The run path reports per-step reduction and floor reduction, but there is no way to see where the slow stage sits at each step. Neither is there a check that it never goes deeper than its inputs allow. That leaves the slow stage a black box in the chunked path: tests and diagnostics cannot pin its behaviour down. I want the run path to be able to report the slow stage's level for each step when asked, at no cost when not asked. I also want a way to get a safe upper limit on the slow-stage reduction over a number of steps, so callers can check it.

Right now `Core::runChunk` walks the steps of a chunk and writes `reductionDb` and `floorReductionDb` per step. The floor reduction is the larger of the two channels' floor values and is kept in `floorReductionDb_`. The slow stage state lives in `slowDb_[0]` and `slowDb_[1]` and is updated inside the loop, but nothing from it leaves the function. `processRun` picks the AVX2 or baseline entry of `Core::Dispatch`, and both just forward to `runChunk`, so whatever `runChunk` takes, the two dispatch wrappers and `processRun` must take and pass on too.

I add an optional `slowDb` pointer at the end of the argument list, threaded through `processRun`, `avx2Run`, `baselineRun` and `runChunk`. Inside the loop, right after the floor reduction is stored, I write `std::min(slowDb_[0], slowDb_[1])` when the pointer is non-null. That is the deeper of the two channels, matching how the floor reduction takes the max of the positive reduction values. A null check per step is cheap next to the rest of the step, and it saves every existing caller from allocating a buffer it doesn't want. The alternative is a separate `processRun` overload, but that doubles the dispatch entries for no gain. Both targets still compile the same code, so the AVX2 and baseline results stay bit-identical.

The ceiling comes from how the slow stage moves. Each step it moves toward its input by a share of the distance. If the attack and release shares are both in [0, 1], it can never overshoot. Its input is the reduction of a request that one of the minima returns. So over the coming steps it can be no deeper than the larger of where it is now and the reduction of the lowest value either minimum can still give back. That lowest value is the smaller of `lowestRequest` and `lowest()` of `fast_[c]` and `slow_[c]` for both channels. I add a slack of 1e-9 dB per step for rounding, as `slowReductionFloor` already does. The method is const and takes the step count, so it can be asked before a run and checked after.

Edge cases. If either share lies outside [0, 1], the no-overshoot argument fails, so I return NaN rather than a false bound. Writing the test as `!(lowestRequest >= 0.0)` also catches a NaN request and negative requests. A lowest gain of 1 or more means no reduction, so the input is 0 dB, which also keeps `gainToDb` from producing positive reduction. The current level is `-min(slowDb_)`, the deeper channel again. A zero gain would make `-gainToDb` infinite, which still holds as a bound, though I should check how `gainToDb` handles zero.

Outside this file, the header needs the new parameter, probably defaulted to nullptr so existing callers keep compiling, plus the declaration of `slowReductionCeiling`. Call sites of `processRun` may need updating wherever they want the new output. I also need to confirm `<limits>` and the initializer-list form of `std::min` are available here.

Tests should check that passing nullptr leaves `out`, `reductionDb` and `floorReductionDb` unchanged bit for bit, and that the AVX2 and baseline paths give identical `slowDb` arrays. Over random runs, every reported slow reduction after `n` steps should stay within the ceiling taken before them. Shares outside [0, 1] and a negative or NaN request should give NaN.